The import interface is a class made only of static functions, so every caller writes `QuorImport::Read`, `QuorImport::Write` and `QuorImport::Run`. It also exposes two helpers that only the import itself needs: the one that copies the order name into the caller's buffer and the one that reports an unrecognised file to the host. I want the import offered as plain functions in the `quorix` namespace, called `ReadImport`, `WriteImport` and `RunImport`. The two helpers should become private to the implementation. Behaviour must not change, and the header should document the name hand-back as part of the run.

Today `QuorImport` holds nothing but statics. `Read` tries the lay reader and falls back to the marker reader. `Write` has the accepted reader write the definition and position files. `Run` combines the two: when the file does not load it calls `ReportNotInQuorixFormat`, and when it does load it writes with `Placing::EachWhenComplete` and passes the name to `HandBackName` if `orderName` is not null. The class has no state and no invariants, so its only role is to group names. It also makes `HandBackName` and `ReportNotInQuorixFormat` part of the public surface, even though `Run` is their only caller in the implementation. Callers elsewhere would need checking before that counts as proven.

I could keep the class and make those two helpers private. That still leaves a namespace-like class with no reason to exist. Free functions in `quorix` are the more honest shape. The helpers can then move into the anonymous namespace of the implementation file, beside `WriteFiles`. `kOrderNameLength` has to stay in the header at namespace scope. It records the caller's 21-byte buffer, and `HandBackName` uses it inside the anonymous namespace.

The name-copy contract needs care. Without a declaration of `HandBackName` in the header, its behaviour belongs in `RunImport`'s comment. The comment should say that at most 20 characters and a NUL are copied, that byte 20 is always NUL afterwards, and that both hold only when the file loaded. When the file does not load, the buffer is not touched. The copy itself stays as it is: `std::min` on the length, a `memcpy`, then the two NUL writes. Bytes between the terminator and index 20 keep whatever they held before. The existing comments on `ReadImport` and `WriteImport` should carry over, including how the lay position error passes through under each `Placing`.

Every call site needs its name changed: the converter's read and convert paths, the memory-peak test, the marker tally oracle, the diagnostics harness, and the failing-files test. A search for `QuorImport::` should catch any others. The existing tests already cover the behaviour, so they should pass unchanged once renamed. A useful extra test would call `RunImport` with a name longer than 20 characters and a pre-filled 21-byte buffer. It should check the truncation and the NUL at byte 20.